When the footing or shear-key stress check cannot form a stress, the report still prints the whole formula with "-----" in place of every number, followed by "→ -----". That reads as a broken calculation, and it never tells the reader why nothing was worked out. For these sections the report should give one plain sentence ending "応力度は計算していない。", with no dashed formula and no judgement arrow. A key with no bars should say that, because no reinforcement was input, the neutral axis and stresses were not calculated. Wall and line-of-thrust output should get the same treatment.

Today the footing stress printer and the key chapter print normally even when the stored results are kNullBox. If SetSgmc(0, kNullBox) is set and ForceM and ForceS are null, the normal σ line comes out with "-----" in each slot and the judgement prints "→ -----". The general-method key without bars (Sisin = 0, TokHon = 0, so the bar line reads "0.0本") prints "=----- (N/mm^2^)&sp;-----&sp;σ_ca_= 8.00 (N/mm^2^)　　→&sp;-----". None of it is wrong as arithmetic, but the dashes add nothing and the reader never learns the cause. The old tests pinned that dashed output, so they have to be rewritten along with the behaviour.

I want each printer to detect the not-computed state up front and print a single reason line in place of the formula block. I could keep the dashed formula and add a reason line after it. That would leave a half-printed formula and an arrow that still looks like a judgement, so I'd rather drop the formula entirely. The other files going the same way support this. The wall stress test expects "安定計算の土圧が求まらないため、応力度は計算していない。" with no "-----" and no "→". The line-of-thrust test expects a cause-specific sentence, taken from the earth-pressure reason the run now keeps in Ep.reason where it has one, and otherwise naming the sums not formed or the check not standing. So the footing and key output should follow the same shape: a cause, where one is known, then "応力度は計算していない。"

For the key with no steel the cause is specific and known: there is no reinforcement, so there is no neutral axis. The line should read "使用鉄筋が入力されていないため、中立軸の位置及び応力度は計算していない。". The bar line itself ("使用鉄筋　D16-250.0   0.0本 …") and the sliding-resistance formula with Fs = 1.82 are still worked out, so they should keep printing. Only the stress part gives way. For the footing case the test builds, the stresses and forces are simply null, so I'll assert only the generic tail and leave the cause wording open.

The tests need to pin down a few things. The reason sentence must appear. No "→" may appear anywhere in the footing output. No "-----" may appear either. On every line of the key chapter, "→&sp;OK" and "σ_c_=" must both be absent, so that no passing verdict and no half-formed stress line can sneak through. I'll rename both tests so they describe the new behaviour, and update the key test's leading comment to explain that without bars there is no neutral axis.